The console code describes how lines are typed as a pair of pointers, exactly one of them set, and each place checks or assumes which one it is. Nothing enforces this. colunas() dereferences the editable display without checking, and key mode only works because objects happen to be built in a certain order. The wait for a typed key returns a bool, fills out-parameters, and leaves a "pasted" flag to be asked separately, which is easy to misuse. I want each console kind to be handled explicitly everywhere, key mode to last for the whole session, and each wait outcome to be distinct. Behaviour should stay the same.

Today console::Linhas is a struct with two nullable pointers, `propria` and `editavel`. Its comment promises that exactly one is set. The code acts on that promise in scattered places. LinhaNoConsole's constructor returns early when `editavel` is null and otherwise mutates the editor's appearance and edicao. leEntrada branches on `propria != nullptr`. leDoAdiantado dereferences `linhas_.propria`. colunas() calls `linhas_.editavel->colunas()` with no check at all. TecladoDoConsole's constructor turns key mode on when `editavel` is set, and its destructor flushes the echo and turns key mode off. The promise holds only by convention. Forgetting one kind compiles and then crashes or silently misbehaves.

The fix I want is in Linhas itself. It can only be built from one of the two kinds, and it exposes a single visitor that takes a handler for each kind. Every place that differs per kind then has to say what happens for both. A plain std::variant handed around would also work, but every caller would repeat get_if boilerplate. A method that names both cases reads better and cannot be called with one case missing. Here colunas() gives 0 for a console's own line input instead of dereferencing null. leEntrada splits into a path for the console's own line and a path for the editor. The first path receives the LinhaPropria reference directly and passes it into leDoAdiantado.

The editor is now made already configured, by a free function that visits the kinds. It no longer starts from defaults and gets patched in LinhaNoConsole's constructor. That makes the order of key mode and editor creation something I must own explicitly. The terminal settings that edicao() reports should be the ones in force once key mode takes over. This matters when the program starts in the background and only later reaches the foreground. Previously this worked only because TecladoDoConsole happened to be constructed before LinhaNoConsole. I move key mode into a small RAII guard declared first in executaDialogoNoConsole. It is on before the editor is built and off after everything else is torn down. Tear-down order matters: the keyboard's destructor still flushes the echo, and that must happen before key mode is switched off. The keyboard is declared after the guard, so it is destroyed first, and the order is kept. The guard is non-copyable so it cannot switch key mode off twice.

The text typed ahead also moves out of TecladoDoConsole. It becomes an object in executaDialogoNoConsole that is passed by reference to both the keyboard and the line. LinhaNoConsole then no longer reaches through the keyboard's `adiantado()` accessor, and ownership is visible where the session is assembled.

teclaDigitada currently returns false for two different reasons: the keyboard is gone, or pasted text arrived, which the caller must then ask about through colou(), and only once. I replace this with a variant of three outcomes: a typed key with its doTeclado flag, pasted text, or no keyboard. In editaLinha, a paste continues the loop, because the pasted text is now typed ahead. A missing keyboard sets fimDaEntrada_, flushes the echo and returns editor_.fimDoTeclado(). A key behaves as before: a resize calls redimensiona, anything else is applied, and a line end from the keyboard keeps the rest of the burst. The `colada_` flag and colou() go away. Other callers of teclaDigitada, probably the question path in the keyboard, need the same update, and so does the Teclado interface's leTecla signature.

Tests should pin down four things. Key mode is on for an editable console and off for one with its own line input, and it is switched off exactly once at the end. A paste during line editing is taken as typed-ahead text and does not end input. Losing the keyboard hands over what was typed and then ends the stream. colunas() on a console with its own line input yields 0 instead of crashing.